Objects in a base can now carry pictures, and the web page already shows them. The printed worksheet, the printed identification key and their PDF exports still come out text-only, from both the window and the command line. The printed pages and PDFs should include each object's thumbnail whenever the base has pictures. The key's preview should let the user turn the pictures off, and the saved PDF should match what the preview last showed.

Right now BaseDocument::WriteWorksheetPdf, WriteKeyPdf, Worksheet and Key hand only Current() (and, for the two writers, the path) to the report functions, so the report layer never receives any images. The HTML path already gets its thumbnails through Pictures(pictures::kPageSide). I plan to give each of these four methods a bool parameter. When it is true they pass Pictures(report::kPicturePixels), and when it is false they pass an empty report::ObjectImages. I prefer an explicit flag over always sending the pictures, because the key preview needs to re-lay the pages without them. For Worksheet and Key I also have to supply QDate::currentDate() now, since the images argument comes after the date. Callers also need to know whether there is anything to offer, so I add HasPictures(). It walks the model's rows and returns true at the first non-null Picture(r).

In the window, the worksheet's print and PDF export pass HasPictures() directly. PrintKey keeps the choice in a shared bool. It sets job.pictures and a relay that rebuilds the job with the box's new value, and the PDF lambda reads that bool so the export matches the last preview. When no object has a picture, nothing is offered. The command line gets the same picture loading, unless the user asks for none, and it reports any pictures that fail to load. The test should count the images in the painted PDF: two with the relay on, zero with it off, two for the worksheet. After both pictures are taken away, the key job should carry no pictures option.